The main menu window sets the look of its labels in two places. Positions, captions and fonts live in the control table. Colours, borders and transparency are applied afterwards in the constructor, by hand. The two green and grey panels get a fill colour and a single-line frame that way, and the title gets a dark red colour on a clear background. This keeps part of each label's description away from its table row, and other windows are moving to one table-driven style. The main window should describe each label's full appearance in its table entry, and the window must look exactly as it does today.

Right now FrmMain builds its controls from kControls and then fixes up three labels. A local helper, makePanel, sets the back colour through platform::setBackColor and gives the label a one-pixel plain box frame. It is called for Label1 with dark green (0, 64, 0) and for Label2 with grey (192, 192, 192). Label6, the "Poldena" title, is made transparent and given a fore colour of (128, 0, 0). That is why the file includes platform/ControlStyle.h and QLabel: it reaches into the built widgets by name and casts them.

The platform control table now takes a per-row look value as its last field. It carries a back colour, fore colour, transparency, a line border and so on. The other windows (the init dialog, the player dialog, the title window) are moving their colours and transparency into their rows in the same way. The main window should do the same, so its table becomes the only description of these labels, and the post-build patching and the helper go away.

I could keep makePanel and only move the title's colour, but that would leave the border logic duplicated outside the platform layer. The lineBorder flag is there to stand for exactly "a single line around the colour". So both panels get a backColor plus lineBorder = true, and Label6 gets foreColor (128, 0, 0) with transparent = true. The panels carry empty captions, empty fonts and a null parent to reach the look field. Label6 keeps its Nimrod font and caption. The comment above the table gains a note that the panels are bordered labels, since the helper that used to explain that is going away.

One thing to keep an eye on is whether lineBorder in the platform layer really gives a plain one-pixel box. The old helper did that, and the panels should look unchanged. I still need to check that against the platform code. Order also matters: the panels must stay first so the buttons stand above them, and the rows are not reordered. After the cleanup the ControlStyle.h and QLabel includes are no longer needed in this file. QPushButton is still needed for the lesson button connections.

A test should build FrmMain and check a few things. Label1 and Label2 should have their respective background colours and a one-pixel plain frame. Label6 should show the (128, 0, 0) text colour and stay transparent. The MainCmd buttons should still be stacked above the panels and open their lessons when clicked.